When a project run unattended in "Bateria (todo) Existente" mode has an equipment record named only with blanks, the reason it cannot be rated should not cite it by that blank name. The same goes for the lines of the open's box that follow in bateria.out. A quoted run of spaces tells the reader nothing. The record should be cited by its number ("n.º 1"), as the certificate, the open's box and "Resultados" are meant to do. The batch summary needs to be held to that rule too, so it can't drift back to printing the blank name.

The naming rule for citing a record is being settled elsewhere. A record with a blank name, or one that shares its name with another record in its service, should be cited by its number. The certificate checks now require that each cited name matches exactly one entry of its service and that this entry comes after the citing record. The interactive paths have their own tests. The battery run writes its own summary file, bateria.out. That file carries a project's "No se puede calificar" reason and then the open's warnings, and no test yet pins what it cites. It probably reuses the same reason text as the interactive open, but I don't want to rely on that without a test.

I'll build the case from the shipped fixture completo_residencial.txt rather than writing a new fixture. I read its bytes, then pass them through proyecto_calculado::Cambia with three replacements: sensible cooling power to 0,1099, consumed cooling power to 1,1, and the equipment name to three blanks at the occurrence index I pass. Asserting that exactly three changes took effect guards against the fixture's labels drifting and the test silently passing on an unmodified project. For this I need fstream and the ProyectoCalculado header in this file.

I chose the powers on purpose. With the shared margin comparison (RazonBajaDe with kHolguraRazon), a pair exactly at a tenth, such as 0,11 over 1,1, counts as within the bound. The pair 0,1099 over 1,1 gives an EER of 0,099909, well beyond the margin, so the record is refused for a clear reason. That reason quotes both powers and the ratio. I can then match the full sentence, the same text the "Equipos" page shows for the same pair. A pair right at the bound would say nothing about naming, and it would make the test fragile against single-precision rounding.

For assertions, the run should end with only "Bateria Terminada". The summary's first line should be "# " plus the prefix and "split.txt :". The second line, converted from CP1252, should read the full reason: equipo "n.º 1" of service "Refrigeración", the EER sentence, and the hint to correct it on the "Equipos" page. The lines after it and before the last one are the open's box. Among them, the warning that starts with Servicio "Refrigeración", equipo "n.º 1" should appear. A quoted run of three spaces should appear nowhere. The block should close with 36 dashes.

One edge case is the encoding: the file is CP1252, so "º" and the accents only compare correctly after conversion. Another is the block length. I assert at least four lines before indexing, and I collect the warnings by range rather than by fixed position, since the open may emit more lines than this one. I can't be sure the battery code cites by number without changes of its own. If this test fails, the summary writer probably still uses the raw name, and that path needs a look.